The layout-direction tests are fragile. The parameterised case builds a QLocale from a bare language and asks for its layout direction. For languages that Qt has no locale data for, or where Qt picks a default script or territory, that locale probably does not report the language we passed. The test then checks Qt's locale resolution rather than our list of right-to-left languages. The list should be tested directly, with a separate check that whole locales still map to the right direction. The file should also follow the formatting now used by the other test sources.

Today `ApplicationLayoutTest.DirectionFollowsLanguage` wraps each language in `QLocale(GetParam().language)` and compares `ApplicationLayout::directionFor` with the expected `Qt::LayoutDirection`. The cases cover eleven right-to-left languages: Arabic, Hausa, Hebrew, Kashmiri, Kurdish, Pashto, Persian, Urdu, Yiddish, Divehi and Aramaic. They also cover four left-to-right ones, English, Russian, Turkish and Sindhi. That exact set of eleven is what `ApplicationLayout::isRightToLeft(QLocale::Language)` searches in its static array, so the table itself is the thing under test.

The weak point is the step through `QLocale`. A locale built from only a language lets Qt fill in script and territory, and for a language without locale data it probably falls back to another locale entirely. Aramaic and Divehi are likely candidates. Whatever `directionFor` derives from that locale then no longer reflects the language we handed it. So a case can pass or fail because of Qt's data, not because of our table. I'd rather keep the table test free of Qt's locale resolution.

The cleaner split is to have the parameterised test call `isRightToLeft(GetParam().language)` and compare it with `expected == Qt::RightToLeft`. That keeps the existing `DirectionCase` struct and the full list of cases unchanged, so coverage of the table stays the same. I considered changing the cases to full locales with explicit territories. That would still route every entry through Qt, and for unsupported languages there is no territory that helps. Testing the language function directly is the honest check of the list.

`directionFor` still needs coverage of its own, since the application uses it with real locales. I'll add a small non-parameterised test with two fully specified locales whose data Qt certainly has. Hebrew in Israel should give `Qt::RightToLeft`, and English in the United States should give `Qt::LeftToRight`. That pins down that a real locale reaches the right answer without tying it to exotic languages. Sindhi stays in the left-to-right cases on purpose. It is not in the array, so `isRightToLeft` must return false for it, even though Qt might render some Sindhi locales right to left.

The rest of the file only needs reformatting to match the style now applied across the test sources. Opening braces go on the same line for structs and classes, and an empty test fixture body collapses to `{ }`. Braced initialisers get inner spaces, as in the `QStringLiteral` list in the catalogue test and the `DirectionCase { ... }` values. The `INSTANTIATE_TEST_SUITE_P` arguments are re-indented, and the overlong `ASSERT_TRUE` in `RussianCatalogueTranslates` is wrapped. None of that changes behaviour. The catalogue tests still expect `:/%1_ru.qm` for the Russian locale and the "Starting…" translation.

Alongside this, the array in `isRightToLeft` gets the same brace-spacing treatment with its contents unchanged. The other test sources that are being touched for robustness (the entry-point and logger tests) also get the same formatting. What the tests should pin down afterwards is that the eleven listed languages are right to left and the four others are not, checked without any dependence on locale fallback. On top of that, `directionFor` should map one real right-to-left locale and one real left-to-right locale correctly.